The channel command quietly mis-edits a channel when the radio does not offer the code typed for --decode or --encode. Without allow_illegal_qtdqt=yes, a text like "d23" that no entry of the code list begins with becomes "no code" in the saved file, and the command still succeeds, as the channel edit dialog's combo would. A script has no sign that its tone was dropped. Such a code should be refused the way an impossible frequency is: a clear message, a failing exit status, and the file left as it was. The help text should describe these rules.

Today PlanEdit turns each of --decode and --encode into a code with ReadTypedCode. When that gives nothing, it sets the error text and returns nullopt, and RunChannelCommand reports it through UsageError with the usage text. The existing test shows the other path, though. In strict mode "d23" is accepted, exits 0 and writes "FFFFFFFF" for the codes. So for a text no list entry begins with, the lookup probably yields "no code" instead of nothing, copying the dialog's combo. That fallback is what I want to end. The lookup needs to report "not offered" for such a text, which probably means a change in ReadTypedCode or what it calls, and I still need to look at that. In this file the work is how that outcome is reported.

It should not be a usage error. The command line is well formed. The value is simply one this radio cannot hold, which is the same kind of refusal the help already describes for an out-of-band --rx. Printing the whole usage for it would be misleading. So I give PlanEdit a second out-parameter, refusal, kept apart from error. PlanEdit does not stop when a code is refused. It keeps going, so a real command-line mistake found later, such as a bad switch value, still wins as a usage error. Only the first refused code is recorded, because refusal is set only while empty. A run with both codes bad names the --decode one, which is checked first.

In RunChannelCommand the refusal is checked after OpenParameterFile and before any model work or saving. Checking there means a file that cannot be opened is reported as that failure first. It also means that when the refusal is printed, the message can truthfully say the path is left as it was. The message goes to stderr with the "nvc11-cli: channel N:" prefix, the option name and the formatted kMsgNotACode text. The command then returns kExitFailed, not the usage-error exit.

With allow_illegal_qtdqt=yes the typed code is still kept as typed, and nothing in that path changes here. An empty or whitespace-only code value is trimmed before lookup. Whether it counts as "no code" or as refused depends on ReadTypedCode, and I should check that. A text that is not shaped like a code at all now also takes the refusal path, not the usage path, since both come back as an empty code. I think that is acceptable, since either way the radio offers no such code.

The help text needs rewording. It now says the channel command follows the channel table's rules: a value the radio cannot hold is refused, and a new channel starts as the dialog starts it. For --decode it should say the first list entry that begins with the text is taken, and give "d23" as an example of a text that is refused. It must stop promising behaviour "as the dialog's combo chooses it".

The test for typed codes should pin down the strict run. It should check exit status 1, stderr containing "d23 is not a code this radio offers", and the channel's record byte-for-byte equal to what it was before. The permissive run under system.ini should still succeed and store "23809306". The test's expected printed row also changes so the tone column reads "69.3" without a leading space. That comes from row formatting elsewhere and needs to match whatever that code now prints.